The module-level lazy singletons in the C++ runtime still use a `g_` prefix. An example is the cached borrow-checking API record. Other files name their statics in upper case. These names should follow that upper-case convention everywhere, so that file-scope statics are easy to pick out and the code reads consistently. Behaviour must not change.

In this file, a `py::OnceCell<const BorrowApiRecord*>` named `g_record` caches the borrow API record. `record()` first checks it with `get()`. If that is empty, it fills it through `get_or_init(find_record)` and turns a `PythonError` into an abort. `SharedBorrow::~SharedBorrow` dereferences `get()` directly, relying on the record having been found when the borrow was taken. The only change needed is the name. I am renaming it to `BORROW_RECORD` to match `PANIC_EXCEPTION_TYPE`, `CORE_NAME`, `API_TABLE` and `CONTAINER_TYPE` in the sibling files, where `g_panic_type`, `g_core_name`, `g_table` and `g_container_type` get the same treatment. The slot and spec arrays become `CONTAINER_SLOTS` and `CONTAINER_SPEC`.

The cell sits in file scope, so every use is in this file. I update all three references together, and the build will flag any I miss. I still need to grep the rest of the project for leftover `g_` names. No logic moves, so the existing borrow acquire and release tests should pass unchanged. A new test adds little beyond a successful compile.